The validation SQL builder quotes text with its own private helper, while the application already has a routine for turning text into a SQL string literal. Two quoting rules can drift apart, so a field name, message, status, code or table name could be quoted one way in validation statements and another way elsewhere. Validation should use the application's single quoting rule for every literal it writes, with no separate helper left in its public header. The validation test fixture should also run on the application's main unit rather than on a bare database.

Today `SqlLiteral` in the validation namespace opens with a single quote, doubles every inner single quote, and closes with another quote. It is declared in the validation header and used by the code-list batch lines (`CodeListFirstBatchLine`, `CodeListLaterBatchLine`, `CodeListAlternative`), by `StampFaults` for the field name, message and status, and by `UnregisterTable` and `RegisterTable` for the sendname.db name and text. Its only direct test is `LiteralsDoubleTheirQuotes`.

The trouble is duplication rather than a wrong result. The application layer has `app::SqlString` in app/sql_text.h, and validation builds statements that run next to statements the application builds. If the two helpers ever diverge, the same value would be written differently depending on which module emits it. I want one owner for the rule, and the application layer is the natural one, so validation should depend on it. The other direction would mean keeping `SqlLiteral` public and pointing the application at the validation module, which is the wrong way round. Keeping both and making one forward to the other would leave the duplicate in place.

So I delete `SqlLiteral` and its declaration from the validation header, include app/sql_text.h in the .cpp, and call `app::SqlString` at every site. Before doing that I still need to confirm that `app::SqlString` accepts a `std::string_view` and matches the old behaviour on the cases the removed test covered: plain text is wrapped in single quotes, `it's 'x'` comes out with each inner quote doubled, an empty input gives two quotes, and double quotes and non-ASCII bytes such as 双 pass through unchanged. The Chinese column names and messages in these statements depend on that last case. If there is any difference, the statements validation emits change, and the tests over whole check runs should catch it.

The `LiteralsDoubleTheirQuotes` test leaves with the helper. Its assertions probably belong beside `app::SqlString`'s own tests, and I should check those tests cover the same four inputs. The remaining check_sql tests that compare whole statements serve as a regression check that the call sites still produce identical text.

The test fixture changes in the same step. `CheckTest` now owns an `app::MainUnit` built on the scratch folder in place of a standalone `db::Database`. `db()` returns the unit's `Database1`, and a new `main()` accessor exposes the unit itself. The destructor resets the unit before removing the folder, so nothing still holds files when the folder goes. Existing tests that call `db()` keep working, and tests that need the application context can reach it through `main()`.